CMapBase keeps its whole model in public fields: the roots, the selected topic, the map texts MTime, MAddr and MMemo, the digests, the links, the curves, and the floating and picture indexes. Its own comment says the fields are open for the formats, the canvas and the frame to read and fill in. So any code, including the clipboard paste, can reach in and change state without going through the class. The model should be encapsulated, with readers and writers going through the map's own interface. The clipboard paste must keep working exactly as it does now: same target topic, same map texts, same codes collected.

The clipboard code reads straight into CMapBase's fields. CodesOf walks m_pRightRoot and m_pLeftRoot in preorder and iterates m_floatIndex to collect every code already in use, floating topics included. Paste takes m_pSelectedTopic as the target. When the clip's map element has MTime, MAddr or MMemo attributes, it assigns them to the corresponding m_str fields. For the centre node it picks a side root by the Direct attribute: 1 means right, otherwise left. The other root is the opposite one.

The model fields in CMapBase's header are becoming non-public. The XML reader and the test helpers are moving to accessors in the same way, so this file has to stop touching members directly too. I use GetRightRoot, GetLeftRoot, GetSelectedTopic and GetFloatIndex for reads, and SetMTime, SetMAddr and SetMMemo for the map texts. I could make CMapClip a friend of CMapBase, but that would leave the same open access for one more class, which defeats the point. The paste only needs these few operations, so plain accessors fit.

The behaviour has to stay identical. CodesOf takes a const CMapBase&, so GetFloatIndex must be usable on a const map, and GetNextAssoc must still be callable through it. The test helper also calls GetNextAssoc through the index, and the reader takes std::begin and std::end of GetLinks and GetCurves, so those getters probably return the array by reference rather than a pointer. I still need to check that the getters return references, not copies. A copy of the float index would still iterate correctly, but it would be wasteful. In the centre-node code, the comparison side == GetRightRoot() depends on the getter returning the same pointer every time, which a plain pointer getter does. The setters take the CString from Text unchanged, and the HasAttribute guards stay, so a topic clip still leaves the map's own texts alone.

For tests, the existing DescribeMap snapshots already print State, MTime, MAddr, MMemo, both root trees and the floating objects. Pasting a clip onto a map and comparing that description before and after this refactor should pin the behaviour down. I'd cover a clip that carries map texts and one that doesn't, and a paste with no selected topic, so the clip lands on the centre from either Direct side. I'd also want a float already present, so that code collision handling still sees the codes of floating topics.